The peers on the bus no longer answer registry requests (listing peers or calling an object on a member) unless the request carries the peers' console key, and they seal their replies with it. Today the registry client sends bare requests and reads bare replies, so listing and calling stop working against such peers. The client has to carry the console key, taken from KSN_CONSOLE_KEY (the key or a file holding it), and refuse to start with a clear message when none is set. Replies it cannot open must be ignored, not taken as answers. Connection failures should also read the same way as elsewhere.

Right now `RegistryClient::Connect` builds NATS options and connects. On failure it writes its own error text from `natsStatus_GetText` plus `nats_GetLastError`. `ListPeers` makes an inbox, subscribes, and publishes an empty request on `kRegistryListSubject`. It gathers every reply that `ParseListing` accepts until the wait runs out. `Call` uses `natsConnection_Request` on `"ksn.r." + member` with the formatted request in plain text, and takes whatever comes back first. The host side now opens each request through a console door and seals its answer. It also subscribes to nothing when it has no door. So the client's bare requests get no answer, and even a reply would be sealed text that `ParseReply` cannot read.

The client therefore needs the console key before it touches the bus. I load it in `Connect` from `settings.console_key`. `ConsoleAuth::Load` may already explain why it failed, so I only write my own hint about KSN_CONSOLE_KEY when the error is still empty. Loading first means a missing key is reported even when the server is unreachable. The connect failure text moves to the shared `DescribeConnectFailure`, which the link code also uses now. That way the two places describe a failed connection the same way, and `<cstdlib>` is no longer needed here.

Both operations now follow one pattern: make an inbox, sign the request against the subject, inbox and current time, publish it, then open each reply with the tag from signing. I put this in one template, `Ask`, which takes a callback that returns whether to keep reading. `ListPeers` keeps reading until the deadline. `Call` stops at the first reply it can open. I considered keeping `natsConnection_Request` for `Call`. It picks its own inbox, though, and the signature has to cover the inbox. It also hands back the first message that arrives, so anything another client sends to that inbox would end the call. Reading from my own inbox lets me skip replies that do not open and keep waiting for the real one. I count those skipped replies in `forged_`.

`Call` used to paste the member string straight into a subject. I now require exactly 16 lowercase hex digits. Anything else returns `kBadRequest` without touching the bus, and the subject is built with `RegistrySubject(std::stoull(member, nullptr, 16))`, the same helper the host uses. Sixteen hex digits always fit in a 64-bit value, so `stoull` cannot throw once the check passes. Uppercase input is refused rather than folded, which matches how the host formats members through `HexId`, probably in lowercase. That is worth checking. The timeout result now reads "no answer within N ms", because there is no status to report any more.

Edge cases: if `natsInbox_Create` fails, `Ask` returns without calling the callback. `ListPeers` then returns an empty list and `Call` keeps its no-answer result. A listing that opens but does not parse is dropped, and reading continues. The constructor now takes the auth object, so the header has to change: the constructor, `auth_`, `forged_`, and the `Ask` declaration. Any other code building the settings has to fill `console_key`.

Tests should pin down these cases. `Connect` fails with the KSN_CONSOLE_KEY message when no key is set. Listing and calling work against a peer that holds the same key. A malformed member name is refused with `kBadRequest`. A reply published into the client's inbox by an outsider on the bus is ignored and counted, and the true reply is still returned. The `Outsider` helper now lives in a shared test header, so the registry tests can probably reuse it for that last case.